In the PDF report, a text line wider than the page content gets cut off with an ellipsis. Long titles, device lines and notes lose their ends. Each such line should wrap onto further lines at the content width so it prints in full. A legend line stays on one line.

Today a TTextBlock is one line. Its height is a single LineHeight of its font. When its horizontal advance exceeds the content width, the painter elides it with ElideRight. That is why long titles and device lines lose their ends. Shrinking the font would hurt readability, and raising the width is not possible. So the text has to break across lines, and both the height pass and the paint pass must agree on the line count. I'll declare a wrapping function in this header, next to the block types, taking the text, the font metrics and a width in device pixels, so both passes share it. A legend line keeps its single line, because its chart legend is drawn beside it.

Wrapping breaks at spaces. A single word wider than the width must still be split somewhere, taking the longest prefix that fits and always at least one character, or the loop could stall. Empty text must give one empty line, so height never drops to zero. Tests should pin down that a short string is one line, that it breaks at blanks, that an oversize word is cut, and that empty text gives one line. The legend still needs its baseline from the first line.